The test checking that a missing key is not appended to a language table read in part asserts that the "key LATER not appended" log message appears exactly once. It does this with a stored position and a second search from that position plus one. The check should say "exactly once" plainly, so readers see the intent and it cannot go wrong through offset arithmetic.

Today the test in LanguageTableTest stores the result of log.find("key LATER not appended") in at. It expects at to differ from npos, then searches again starting at at + 1 and expects npos. This works, but the reader has to follow the offset to see that it means "occurs once". If the first expectation fails, the second search runs with npos + 1, which wraps to zero. That makes a confusing second search, which finds nothing and so passes.

I want to keep both the presence check and the uniqueness check, but phrase them directly. Presence stays as find not equal to npos. Uniqueness becomes find equal to rfind: the first and last occurrence are the same position exactly when there is one match, and also when there is none. The presence check already rules out the no-match case. This removes the local variable and the offset. Each expectation still streams the log so failures stay readable. Nothing else in the test should need to change.